Several source lines in the listing code, and one in an engine-versus-model test, run past the project's column limit. They make side-by-side review awkward and will be flagged by the formatter. The ask is to rewrap them to fit within the limit, with no change to behaviour, so the formatting check passes cleanly.

The overlong spots are the signature of SendAheadAvx2, which carries the gnu::target("avx2") and gnu::flatten attributes before its name, and the declaration of `last` that calls pageHeader_.find_last_not_of(' ', pageHeader_.size() - kLineEnd.size() - 1). The test's string construction in EveryByteAtEveryColumnOfARow has the same issue. This is purely layout. For the signature, I keep the attributes on the same line as the name and align each remaining parameter under the first one. I prefer that to moving the attributes onto their own line, because the explanatory comment above stays next to the function it describes. For `last`, breaking after the equals sign with a continuation indent keeps the whole call expression intact on one line, which is easier to read than splitting its arguments.

Nothing semantic may shift. The attributes, parameter types and the offset arithmetic in find_last_not_of must stay exactly as they are. Because of that, no new test is needed. A rebuild, the formatter run and the existing test suite passing are the checks.